The browser window wrapper blocks while a script runs on the page. It spins a nested event loop until the page answers, the time limit passes or the user closes the window. Anything can happen during that loop, including the owner deleting the handle. Keystrokes are also unreliable: they are sent right after asking for focus, before the window system has activated the window, so the page often drops them. I want every page query and form action to report its result later through a callback, and never after the handle is gone. Typing should happen only once the page really has focus. The interface should also use ordinary Qt-style names.

Today `evaluate` copies `m_widget` into a `QPointer` and calls `runJavaScript`. It then runs a local `QEventLoop`, which stops when one of these happens: the result arrives, the widget emits `closing`, or a 20 ms poll finds the widget gone, closed or past the `QDeadlineTimer`. Everything else is built on that one blocking call: `pageText`, `elementValue`, `setElementValue`, `setSelectedIndex` and `clickElement`. `sendText` and `sendKey` also end with `evaluate("0")` to wait until the page has seen the keys. The code's own comment admits the danger: the owner may drop the handle during the wait, so only locals may be touched afterwards. Every caller inherits that re-entrancy, and the poll loop is only a workaround for it.

I want to remove the nested loop completely rather than patch it. That makes `evaluate` take a callback. The risk then moves to the callbacks, which may run after the handle has been destroyed. They may also run more than once, once from the page and once from the timeout. I plan to give the window a shared `bool` that is cleared in the destructor. Each request gets a small shared object that delivers its answer at most once and only while that flag is true. The time limit becomes a single-shot timer that delivers `nullopt`, with the widget as the timer's context.

One subtle case: the answer might arrive inside the `runJavaScript` call itself. The caller would then get its answer before `evaluate` has even returned, which is re-entrancy again. So the object records when it is inside the asking call, and while that is so it re-posts the answer through the event loop. For the same reason, when there is no widget or it is closed, the empty answer is posted from the event loop through a helper rather than given directly. `onElement` keeps its rule that null or invalid means nothing. The set, select and click actions reduce to done or not done.

Focus needs its own asynchronous step. Activating, raising and focusing the view is not enough. The view's focus proxy only gets focus once the window system reports it, and the page focuses its own field only when it next renders. The plan is to watch `QApplication::focusChanged` until the focus proxy is the new focus widget, or skip the wait if it already has focus. Then I ask the page whether `document.hasFocus()` is true and an element other than the body is active. While the answer is no, I ask again every 20 ms, and the whole thing gives up with false at the answer limit. The watcher object is parented to the widget and deletes itself when the limit passes. After that, `sendText` and `sendKey` just send events and return whether they could. A separate call, `afterKeys`, confirms that the page has processed them, by waiting for the answer to a later trivial script.

The renames need to be applied across the board. `Navigate`, `Visible`, `LocationURL`, `LoadSucceeded`, `Quit` and `CreateBrowserWindow` become `navigate`, `isVisible`, `url`, `loadSucceeded`, `close` and `createWindow`. The integer `ReadyState` becomes a boolean `isLoaded`, so the widget probably needs a matching accessor, which still needs a look. All of this also affects the abstract interface, its events, the header, the fake window used in tests, and every caller that used to block. Those callers must be rewritten as continuations, and tests now need wait helpers.

Tests should check several things. An answer is delivered exactly once, and never synchronously inside the call that asked. Nothing is delivered after the handle is destroyed. A page that never answers yields `nullopt` after the limit. A closed or missing widget still answers, later. `focusPage` reports false without a target, and true once a field has focus. Keys typed after it reach the page.